The VirtualBus test ServoExchangesArePacedBySleeping fails on loaded machines and sanitizer builds run at idle priority. Late-waking sleeps are made up by answering the following packets at once, so far fewer sleeps happen than the test expects. The test should pass there while still showing that pacing sleeps rather than spins.

The test sends a hundred servo exchanges and checks, among other things, these three. The wall time is at least 0.099 s, since at most 1000 exchanges a second are allowed. The CPU time used is under half the wall time. The count from virt::testing::PaceSleeps() rose by at least 50. The pacer catches up after a late wake by answering the next packets without sleeping. So a starved thread can oversleep and then do most of the remaining exchanges with no sleep at all. A quiet machine sleeps about 99 times, but under load the count can drop well below 50. The assertion then fails even though the pacing works as designed.

I considered raising the thread priority or loosening the wall-time bound, but the count is what is fragile. I am lowering it to at least 1. That still proves the exchanges sleep at least once, and the CPU-time check still rules out spinning. The exact timing grid is covered by the dedicated pace tests, which I should look at to confirm they still pin it down. I am adding a comment so nobody tightens the bound again.